The machine view reports control and display changes through fixed helper calls, so whoever owns the view cannot choose how to react. The owner should be able to hook in and learn which control changed, or that the display changed, without the view knowing who listens.

Right now `control_changed` repaints the control's place, padded by a pixel on each side, and then calls `tell_control_changed(*this, c)`. `display_changed` repaints the span from the first display cell to the last and then calls `tell_display_changed(*this)`. Those two calls tie the view to whatever those helpers do. I want the view to only repaint and then hand the news to a callable its owner installs. I'll use one callback taking an optional `Control`: a value names the control, and `std::nullopt` means the display changed. The owner probably reacts to both in much the same way, so one hook is simpler than two parallel ones.

The callback may never be set, so each call is guarded and the view still just repaints. The repaint stays first, so a listener sees the update already queued. Beyond this file, I need to store the member and add a way to set it, and then move whatever callers of the old helpers rely on over to installing the callback. A test should record the calls: a changed control arrives as that control, a display change arrives as `nullopt`, and with no callback set nothing crashes.